When the gate turns a request away (bad or missing token, too many requests), nothing is recorded, so an operator cannot tell who is being refused or why. Each refusal should be logged with time, client address, status and the reason. Repeats from one client with one status should be limited to once a minute, with a count of what was left out, so the log cannot be flooded.

Today ConnectionGate::refuse takes the socket, the ApiResponse and whether a body follows. It looks up the connection, disconnects the head reader, stops the head timer and sends the response. It leaves no trace. The reason a client sees is in the response body as a JSON "error" field. So I can recover it where the refusal happens by parsing response.body. If the body is not JSON, or has no such field, this yields an empty string, which is harmless. I take the address from socket->peerAddress().

I keep the throttling and formatting out of the gate in a separate RefusalLog, held by value as m_refusals. Its clock and sink can be injected, so a test can drive time and capture lines without a real server or log. The constructor gains a defaulted trailing parameter, which logs to the warning log by default, so existing callers compile unchanged. The member has to be initialised in declaration order, between m_limits and m_tls. The test should pin down several things. Output is once per client and status within a minute, and other statuses and clients are still logged. The time is ISO in UTC. An IPv4-mapped address prints as plain IPv4. Once the minute has passed, the next line appends "(and N more in the last minute)".